The test for an existing file that keeps its earlier copy looks for the English text "used by another process" in the log. On a non-English Windows, or wherever the system's wording differs, the test fails even though extraction behaves correctly. The check should hold on any Windows locale.

The test holds the target file open and then runs extract. It expects extract to fail, the original file to stay as "old a", and no ".sfxnew" file to be left behind. It then flattens log2.entries with PrintToString and searches for the literal phrase "used by another process". That phrase comes from the system's own message for a sharing violation, so its wording depends on the OS language. The test therefore ties correct behaviour to an English install.

Rather than drop the message check or swap in a different hard-coded phrase, I'll build the expected text the way the logging does. I fill a StringBuffer with appendWindowsError(ERROR_SHARING_VIOLATION) and search for "WindowsError=" followed by that text. This probably matches how the log records the error field, and I still need to confirm that the entry format really uses "WindowsError=". The stub's mapping of the violation to "in use" is a separate matter and isn't covered by this check. The test should pin down that the exact system message for a sharing violation reaches the log, whatever the locale.